The per-fighter debug flag only mirrors the global debug-mode setting. It has to be copied in three places: turning debug mode on or off, loading settings, and the debug toggle key. It can also fall out of step. The hit-mask overlay should follow the debug-mode setting directly, so fighters no longer carry that state.

Today drawFight shows the hit-mask overlay for each fighter whose debug field is positive, but only while settings.debugMode is non-zero. The debug strip is drawn separately, when settings.debugMode > 0. The fighter's debug field is set to -1 with debug mode on and flipped in sign by the debug key. So it is meant to equal settings.debugMode, and that needs setDebugMode, loadSettings and handleDebugKeys to keep copying it. It is also the last reason setDebugMode and loadSettings reach for the playerOne/playerTwo globals, which are otherwise going away in favour of the fight context.

I drop the field and let one check, settings.debugMode > 0, gate both the overlay and the strip. Each fighter still gets ensureFrameLoaded before drawDebugOverlay, so its hit mask is present. The -1 "on but hidden" state then shows neither overlay nor strip, the same as before. The options test should now check that settings.debugMode returns to 0, where it used to check the fighters' fields.